The desktop entry point's includes are out of order. The spdlog header sits below the standard headers, and the project headers are not sorted by path, so data and download headers are mixed in among the base ones. Put the includes into a consistent, alphabetical grouping that matches the formatter and the rest of the codebase, with no change in behaviour.

Right now the entry point includes the standard headers first and spdlog after them. The project headers follow in a loose order, so app/core/data/db.h comes between config.h and errors.h, and download_scheduler.h comes before the cfdi import header. The code compiles either way, but the order doesn't match what the formatter's include sorting expects. The same drift shows up in the download tests, which get the same treatment, along with rewrapping of over-long message strings. So the fix is a formatting pass across files, not a fix to any one file.

I'll move spdlog above the standard library block and sort the project headers by path: base, then cfdi, data, download, updates. The ORVANTA_WITH_UI guarded block stays where it is. No header's meaning depends on its position, so a build plus the existing tests is enough to check it. The real safeguard is running the formatter check so this drift doesn't come back.